A problem passes its answer to the attempt loop by writing loose fields on Drill (KOTAE_SU, KOTAE_SU1, TANI_s, TKAI_s, SKAI_s, TKAI1_s, TKAI2_s) and by setting the WX1..WY2 frame fields before drawing the badge. No one can tell what a problem must fill in or what the loop reads. The handoff should be explicit and readable. The test-only number-question helper should follow the same contract as real problems.

Today AskNumber clears the work area with the whole Drill. It writes 48, 63, 640, 99 into d.WX1..d.WY2 and then calls DrawBadgeAndFrame(d), which reads them back. It then fills KOTAE_SU and KOTAE_SU1, both set to 1, along with TANI_s, TKAI_s[1][1], SKAI_s and TKAI1_s/TKAI2_s, and calls EnterAttemptLoop(d) itself. The two blank counts always get the same value, and the frame fields are only a side channel into the badge drawing. That is why the contract is hard to see. I'm gathering the answer fields into one AnswerContract member, d.answer, with blanks, units, blank_expected, expected and alternative1/2, plus line_x/line_y in place of KAIX/KAIY. The redundant second blank count goes away. ClearWorkArea now takes the runtime, and DrawBadgeAndFrame takes the runtime, the problem number and the frame rectangle directly, so the WX fields can go.

This helper should mirror BeginProblem and AskForAnswer. I'm changing those alongside it. AskForAnswer no longer enters the loop itself but returns Handoff::Attempts(), so the caller drives the attempts. The real problem path keeps the range check on 1 to 5 blanks. Tests should still see the badge and frame trace for a given number and rectangle. The attempt-loop tests that read the answer line's position need to use d.answer.line_x and line_y.